When a texture fails to load, the program prints "Error reading texture: <name>" and exits with status 1, and the non-exiting load reports the same bare line. Neither says why it failed, so a user cannot tell a missing file from a folder, an unsupported extension, a damaged or truncated picture, an unsupported colour depth, or an over-long name. Every failure should add an indented line of the form "<name>: <reason>" in plain language. The non-exiting load should return that reason to its caller instead of printing it. Long names must be printed in full.

Today, when glmLoadTexture fails it prints "Error reading texture: " followed by the name, a space and a newline, then one more newline, and exits with code 1. The non-exiting load returns an id of 0 and the same error text, and prints nothing. The name in the message has its leading spaces trimmed. For a refused TGA, the loader's own line, such as "CTGAImageLoader::Load() - Unsupported color depth - .8", comes out first. That line is all the user gets about the cause. A missing file, a directory, a ".png" with no loader and a truncated BMP all produce the same output.

The cause is probably that the registry and the loaders only answer true or false, so the reason is lost before it reaches the material code. I want the reason recorded where it is discovered. The registry's open step knows about a missing file, a directory, a name that is too long, a missing extension, or an extension no loader handles. The BMP and TGA loaders know about truncation, the promised header size, an unsupported colour depth, and over-large sides. The material code can then ask the registry for the failure and print it. I prefer this to appending errno text through perror or strerror. System text cannot describe format problems, and its wording is less plain than "a folder, not a file".

The new output adds two spaces, the trimmed name, a colon and the reason after the existing blank line, ending in a newline. The existing TGA loader line stays first. The non-exiting result keeps its error text unchanged and gains the reason line as a separate field, with the same indentation and trailing newline, still printing nothing. A 600-character name must pass through whole, so nothing may be formatted into a fixed buffer. The registry should lowercase the extension it reports, so "a.JPG" gives "jpg". The reason text should list the extensions that are read, as ".tga, .bmp".

The exit test should pin down the exact stderr text for five cases: a missing file, a .png, a short BMP truncated at byte 3 of a promised 54, the long name, and a directory named like a .tga. The TGA colour-depth test should check the exact colour-depth wording. The non-exiting test should check the reason field for a missing file with a leading-space name, and that nothing is printed.